Property routers are kept as process-wide static state, registered and unregistered by hand, so a registration can outlive the test or engine that made it. Routers should belong to the engine's own data, reset with it, so tests stay isolated and families can register before the property manager exists.

In this property-bindings fixture, the probe::Scope for `entity` is a plain member, so it is built when the fixture object is constructed. That happens before `EngineTest::SetUp` runs and before the property manager is owned and `PM_RegisterBindings` is called. Once routers live in the engine data instead of a static on `PropertyManager`, anything the scope sets up probably has to land in engine state that only exists, or is only fresh, after `EngineTest::SetUp`. A scope built earlier would write into state that setup then resets. I will hold the scope in a `std::optional` and emplace it right after the base setup, which keeps the current ordering of the other steps. Another fixture's `TearDown` can also drop its manual `RegisterRouter("Subject", nullptr)` call, because per-engine routers go away with the engine.

I still need to check that destroying the scope along with the fixture, after `TearDown`, does not touch engine state that is already gone. The tests should pin down two things: the bindings still read probe properties, and a router registered in one test is not seen by the next.